The board simulator has only one way to fail mid-run: the port is unplugged. Some real boards behave differently. They lose power behind a USB adapter that stays attached, so the port stays open while the board goes quiet. For a while it sends nothing and answers no command, and whatever it was streaming is lost. When it comes back it behaves as a freshly started board. We need a scenario fault for this, set per brake run and distinct from unplugging, so we can check how the program copes with a silent but still-open port.

Today a brake run can schedule only an unplug, either a set time after the rollers turn on "5" or after the result is taken with "T". The board acts on it in tick by closing the terminal and later plugging it back in. I want a second kind of fault that leaves the terminal alone. I'm generalising the tester's pending unplug into a fault that has a kind, a time and a span, tracked once per run through a single faultedRun_, so a run fires its fault only once. The alternative is a parallel silence field next to the unplug one, but that would duplicate wakeAt and tick and allow both faults on one run. The scenario reader should refuse "silent" combined with either unplug key for that reason.

When the silence starts, the board drops queued output, resets the stream and the tester's values and status, and records "board silent" in the transcript. Until speakAt_ passes, every command is written to the transcript as "unanswered, silent" and otherwise ignored. After that the board records "board speaks" and answers commands as it does at start, streaming nothing unasked. The tester's run state is not reset, so "IB" should still report the wheels on the rollers. Sending "5" again must not silence the board a second time.

The test needs to pin down the following. Lines stream until about the silence time and show real braking force. While silent there are no lines even after "S", no plug events, and the terminal stays open. Afterwards "S" gets only zero readings. "IB" answers "BO". A repeated "5" streams steadily for the whole wait. The transcript holds exactly "board silent", the unanswered S, "board speaks", and then a normal "recv S".